The effective-access check used for project files and their folders is private to one source file. The code that makes journal files writable repeats the same faccessat call inline. Both should ask one shared question, so that "may this user write this?" is decided the same way everywhere.

Today MayWrite sits in this file's anonymous namespace. It wraps faccessat with AT_FDCWD and AT_EACCESS, so it answers for the effective user rather than the real one, and only code in this file can reach it. MakeJournalsWritable in another file spells out the same faccessat call by hand for each journal suffix. That is a second copy of the rule, and the two can drift apart, for example if one stops using AT_EACCESS. I move the definition out of the anonymous namespace, just above it, so it gets external linkage. I declare it in ProjectAccess.h with a comment saying it answers as the system decides for this user. The other file includes that header and replaces its inline call with MayWrite(journal, W_OK).

I keep the name and signature as they are rather than renaming it. Callers already pass X_OK as well as W_OK, so the name is a little narrow, but it is widely used. Behaviour should not change: the call and its flags are identical, and the lstat short-circuit stays in front of it. With external linkage the name can now clash with another global MayWrite. I still need to check that no other translation unit defines one. A test should pin down that a read-only journal still gets replaced or unlinked. It should also confirm that a writable journal is left alone.